Text and icons inside the completion progress card can't tell what colour they are actually drawn on, so their contrast may be worked out against the wrong background. The card should report its own painted surface, like the kit's other glass panels are meant to, so content over it reads correctly in both light and dark appearance.

CompletionCard is a plain QWidget that paints a raised panel in paintEvent, and surfaceRect() and shadowRoom() describe where that panel sits. Nothing lets a child ask which colour the card puts under it. Descendants that pick a readable ink from the colour under them probably skip past the card to some ancestor, or to the window backdrop. Card, StatCard, Pill, GlassTile, SidebarView and RootView are all taking on the same Kit::SurfaceGround interface with a groundOver(under) override, so the card should join that scheme rather than give itself a one-off colour accessor.

Here I only make CompletionCard inherit Kit::SurfaceGround alongside QWidget and declare groundOver. The body in the source file should probably composite the same surface layers that paintEvent draws, matching the figure tile whose shadow it shares. That keeps the reported ground from drifting from what is painted. A test should check that groundOver over a known under colour equals the card's own surface in both appearances.